The node count pinned at Kes's default hash size is not reproducible while the hash tables' pages are still being provided: the search is meant to use only the part of the tables already provided. This makes the count depend on timing. The test should always search with the whole tables provided, so the pinned count stays fixed.

Today NodeCountAtDefaultHashSizeIsPinned builds the engine at SEARCH_BENCH_DEFAULT_HASH_MB and goes straight into PrepareSearchBench and Think. The pages are being provided on their own thread at that point. Until now that only cost time, since the search used the whole tables anyway. The allocation path is changing so that the search keeps to the provided front of the tables while provision runs. Once that holds, which slots a search may use depends on how far the page thread has got. The node total then becomes a function of scheduling and no longer stays fixed.

The fix is to call engine->WaitForHashTables() after construction and before preparing the search. The count is then taken with the tables fully provided, as the pinned value assumes. I should not try to pin a count for a partly provided table, because that state is not deterministic. The comment above the test also needs rewording, because it currently says the pages are provided while the search runs. The smaller-hash test probably still needs a look in case its tables are also provided in the background.